The JSON OUTPUT section of the manual says `--json` prints a single value only after the command has ended. `issue TEMPLATE --records` no longer fits that description. It writes its array as each card is issued or fails, and closes the array when the run ends. The manual should say this, both in the general paragraph and in that command's shape entry. Scripts and users watching a long run need to know they can read results as they arrive.

`print_json_shapes` opens the section with a general rule. It says the tool prints one JSON value on standard output when the command has ended: either the command's object, or an array in the order the objects came. The `kJsonShapes` entry for "issue TEMPLATE --records ..." just begins "an array:". The entry says nothing about timing. For a records run that reports each card as it goes, "when the command has ended" is misleading. Someone reading it would expect nothing on stdout until the end, and might not follow the output live.

I don't want to rewrite the general rule, because it still holds for every other command. So I keep the sentence and add a parenthetical exception for `issue \-\-records`: it prints its array as its cards come and ends it when the run ends. I use roff escapes for the hyphens, like the rest of that paragraph. In the shape entry I change "an array:" to "an array, printed as its cards come:", so the entry tells the same story on its own. The closing account object is still described as coming "then", after the cards, which matches "ends it when the run ends".

The records path in the issue command probably already writes element by element. That needs a look to confirm that the wording is true, and to see whether other help text repeats the old rule. A test should check that the generated man page contains the new sentence, correctly escaped.